Each receive mode of the RRQ client (init, passive, active, repair list) carries its own private copy of the silent-shutdown helper. Several modes also repeat the same steps for a server ERROR. Give the modes one shared way to do both, so that they cannot drift apart.

Today each mode's source has its own anonymous-namespace Shutdown that calls Zem4RrqSilentShutdown and returns EFI_ABORTED. The init, passive and RPL error handlers each read the error code with Zem4WireGetBe16 at ZEM4_ERROR_CODE_OFFSET, log a DIAG_NOTICE with the code, set Instance->Status to EFI_TFTP_ERROR and shut down. The init file even keeps a small ErrorCodeOf helper for this. I am declaring two shared functions in this header next to Zem4RrqResendKept. Zem4RrqShutdown returns an error so the dispatch does not post the next receive. Zem4RrqEndOnServerError takes the mode's notice text, which has one %d.

I pass the text in rather than fixing it, because each mode logs under its own function name. I have to keep the RPL handler's text as it is now. That text already says "Zem4RrqInitRcvError", and I don't rename it in this step. Every call site switches over, and the now-empty anonymous namespace in the RPL file can stay. A test should check three things. A server ERROR in each accepting state still ends with EFI_TFTP_ERROR and an aborted result. A short packet still logs code 0. The shutdown paths still return EFI_ABORTED.